On the AI draw regenerate screen, a failed generation today shows only a passing error, then leaves an empty result area with nothing in it. Someone who looks back finds a blank space and no reason for it. In copies of the app where generation cannot work at all, Regenerate stays enabled and just fails again each time. The empty result area should keep saying why there is no picture, and clear that text once a picture arrives. Regenerate should turn off when the service says it is unavailable here. Any earlier results should stay visible, not be covered.

Right now `generateArt` sends the text-to-image request and handles failure in two places. The `APICallError` callback hides the loader and calls `Util::showError`, and it captures nothing. The static `handleResponse` calls `showError` when the response is a failure, using the service's message or `kGenericFailure`. It also calls it when the image URL is missing or not a web address. In every case the screen itself learns nothing. If `rodaruArtArray` is empty, `m_resultCollectionView` keeps showing an empty pager. Nothing on screen says why, and `m_regenerateButton` stays as it was.

I'll route all three failure paths into one member, `generationFailed(message, unavailableHere)`. The error lambda has to capture the `QPointer` self, which `generateArt` already builds for the success path. `handleResponse` already receives the screen as a `QPointer`. In both, I call the member only if the pointer is still alive, because the screen may be closed before the reply comes back. Only the transport-error path can tell us the service is unavailable here, through `APIManager::isUnavailableHere(error)`. The two response paths pass false.

For the text itself, I considered putting an empty-state cell inside the collection view. But the pager's data source is the results array, and mixing a message into it would make selection and counting messy. A plain `QLabel` above the pager is simpler. This screen places its views by hand in `layoutViews`, not through a layout like the web-content screen's page area. So I give the label the pager's geometry at the same `y` and `m_resultHeight`, inset by twice `kSideMargin` on each side, with the width clamped to at least 1. I raise it whenever it is shown so it sits above the collection view. It wraps, is centred, and uses Inter-Regular 15 in the secondary colour. It starts hidden.

Now the edge cases. If earlier results exist, a failure should not cover them. In that case `generationFailed` returns before touching the label, but only after it has disabled Regenerate when the service is unavailable. That order matters, because the button should go off even when older pictures are on screen. `addGeneratedImage` hides the label before appending, so a later success clears any old message. The service's message is already replaced by the generic text when it is blank, so a failed response never shows the label empty.

The header needs the `m_resultMessageLabel` member, the private `generationFailed` declaration, and a `resultMessageLabel()` accessor so tests can check it. A test should pin down four things. After a failed request with no results, the label is visible and shows that message. After a successful image, it is hidden. An "unavailable here" error disables Regenerate. A failure that comes after an existing result leaves the label hidden.